When a serial transfer to the device misbehaves, there is no way to see what actually went over the line. Users should be able to switch on tracing of the serial link from the port settings dialog and pick a file to write it to. The setting should be remembered between runs, so problems can be diagnosed without rebuilding.

Today TfrmParent::CreateWithForms builds the COM port dialog from only the main port combo box, the watchdog timer and the parent window. The dialog already reads and writes the stored port and timeout, so it is the natural place for a trace option. However, it has no handle on the serial loader that does the talking, so it cannot attach a trace to it. I am giving TfrmComPort a CSerialLoader pointer and passing &controller->Link() from here. Routing the choice through the controller would also work, but the dialog already owns the setting and applies it right away, so a direct pointer is simpler.

The dialog applies the stored path while it is being constructed. That means the controller and its Link() must already exist when CreateWithForms runs; I probably need to confirm that. ApplyTrace allows a null link_, so the dialog still works in isolation. A path that cannot be opened at startup stays quiet, the same as the other settings. Tests should check that a stored trace path gets attached to the link at construction, and that an empty path detaches it.